Test benches built with a session whose request time-out sets no time limit hang or fail. When a job is started in the background, the helper always waits for a new pending time-out on the fake clock. A session without a time limit never starts one, so that wait cannot be met. Benches should work with either setting.

The Bench helper that starts a job in the background records how many timeouts are pending on the fake clock. It then runs session->doJob on another thread and expects waitForPending(timing + 1), which is how the test knows the request has gone out. The session is about to gain a NO_TIME_LIMIT request time-out, for which startRequestTimeout returns an empty cancel and registers no timer. For such a session the pending count never grows, and the expectation fails.

I'll have Bench remember the timeoutMs it was built with, stored as a member, and skip the wait when it equals LinkJsonSession::NO_TIME_LIMIT. I could instead wait on the recorded requests, but that would change the sync point for every existing test. So I keep the clock wait where a time-out exists. Without it, the helper may return before the request is sent, so callers under no time limit probably need to sync on the requests themselves. That is worth checking in the tests that use it. A test should pin down that a no-limit session still gets its job done with the wait skipped.